Several source files in the NVR client have lines that run past the project's usual line width. Examples are the error constructions in the login client's socket handlers and in close(), the signature of connectGuard, and similar spots in the codec, crypto and key-exchange code. These lines are awkward to read side by side and in reviews, and they make later diffs noisy when someone's editor reflows them. The code should be brought back into the project's standard formatting without changing any behaviour.

In the login client, a few statements sit on one long line. There are the assignments of m_connectFailure in onStateChanged, onSocketError and close(), the endStream call in onDisconnected, and the connectGuard parameter list. The logic is fine. The failure paths set m_connectFailure only when it is still empty, then set the state to ended and resume the waiter. Only the layout drifts from the rest of the file. The same kind of overlong line appears in the codec's cameraToken, in the crypto helpers, in the WireError Kind enum and in the key-exchange error paths. The likely cause is that these edits went in without the formatter being run over them.

I would rather run the project's formatter over the affected files than hand-wrap each line. That keeps the break style matching what the tool produces everywhere else. Where an assignment is too long, the break goes before the `=`, and the continuation is indented one level deeper than the target. This follows the operator-first breaking the crypto code already uses for its `!= 1 || ...` condition. Hand edits would probably be reflowed again on the next formatter run. Not every long line necessarily ends up wrapped, because the formatter weighs its own penalties. I will accept its output rather than fight it line by line.

The edge case to watch is that nothing beyond whitespace moves. Each wrapped expression must keep the same operands, the same error kind and the same message text. Examples are the "cancelled" and "the NVR closed the connection" strings in this file, and the enumerators in WireError::Kind. No test targets layout. The check is that the project builds and the existing tests pass unchanged. A re-run of the formatter should also leave these files untouched.